The test helpers that place bitmaps are harder to read than they should be. A one-line picture helper is used only once, and placement takes a width parameter that probably no caller needs. The wanted result is one short, documented helper that places a fixed 2×2 picture at a given position, so the tests read clearly.

Right now `place` builds a `BitmapRecord` field by field: it sets x, y and rate to 1.0. It then calls `setbmp` with a DIB from `picture`, which wraps `MakeDIB` with a fixed colour and falls back to an empty `Dib` on failure. `place` also has a `w` parameter that defaults to 2, while the height is always 2. If every caller uses that default, the width parameter is noise and `picture` is an indirection used in only one place. I still need to grep the tests to confirm that no call passes a third argument.

My plan is to inline `MakeDIB(app, 2, 2, rgb(0, 128, 255)).value_or(Dib())` into `place` and drop `w`. I will also build the record with brace initialisation as `{x, y, 1.0}`. That form depends on `BitmapRecord` being an aggregate whose first three members are x, y and rate in that order, so I have to check the struct definition before relying on it. A short comment will note the 2×2 size and the one-unit-per-pixel scale. Behaviour should not change, so the existing tests should pass unchanged.